Scripted headless runs can check the state description, message boxes, pixels and files, but they cannot check what text the player actually sees on screen. Scripts should be able to assert that the last frame drew some text, and a failure should say what was drawn instead.

RunStep in the headless platform handles kExpect against the state dump and kExpectBox against boxLog_. There is nothing that looks at on-screen text. The text layer already reports each drawn string through the layout watch, and the application will keep the last frame's texts, converted to UTF-8, and expose them through ShownTexts(). Given that, the new kExpectText case only needs a substring search over that list with std::any_of. This is why algorithm gets included. Unlike expect-box, nothing here is consumed or advanced; the step reads the last frame each time. If ShownTexts has no provider, the list comes back empty and the check fails.

A bare "not found" message would be hard to act on. So the failure lists what the last frame drew, in draw order, with duplicates dropped. Texts such as labels redrawn several times should appear only once. Matching runs on raw text, mark-up included, as the help line says. Other pieces have to move with this: the parser must accept expect-text, StepKind needs a new value, and main must install the watch and register the provider. Tests should cover a match on a drawn substring, a failure that lists each distinct text once in order, and the case where no provider is registered.